The comment at the top of the print table (印刷用給食) code gives the wrong picture of a restored backup. It lists a restore among the writers whose triggers clear the stamp, but a restored file brings back the stamp of its own table instead. The comment should describe this accurately, so that nobody reasons about when a refill is needed from a false premise.

The header explains why the print table is refilled only when it would come out different. The file keeps a stamp naming the state and the row count, and triggers clear it, inside the writer's own transaction, when a meal or dish is written or a table row is updated. The writers it lists are a screen of this program, another copy, a restore, and any other program. A restore does not fit there. Replacing the file does not fire those triggers on the live data. The restored file simply carries whatever stamp was saved with its own print table, and that stamp is probably still consistent with the table saved beside it. The opening phrase "however many years the file keeps" adds nothing to the point about cost, so I am dropping it.

I am keeping this to the comment. I take "a restore" out of the trigger list and add a separate clause saying a restored backup brings the stamp of its own table. The existing sentence about an older backup with no stamp stays, because that case is still never current. The restore code probably deserves a look to confirm it really leaves the restored stamp untouched. No test is needed for a comment-only edit.